Receiving a message from a pipe costs more system calls than it should. Before reading each piece of a message, the receiver waits for the pipe to become readable, even though the rest of the message is usually already in the pipe. This roughly doubles the calls on every round trip and slows pipe exchanges against the other transports. Receiving should take one call per piece when data is already waiting. Timeouts, end-of-stream handling, headers split across writes, and messages that outgrow the caller's buffer must all behave as they do now.

Today cmsg_recv_buf takes a first read of up to CMSG_FIRST_READ bytes through os_pipe_read. If fewer than CMSG_HEADER_SIZE bytes arrive, it finishes the header with os_pipe_recv. It then fetches the rest of the message with os_pipe_recv, either into the caller's buffer or into a larger one it allocates. Both helpers probably poll before each read so they can honour timeout_ms. So every piece costs a poll plus a read, even when the bytes are already in the pipe, and for a pipe that is the common case.

I want a read that only waits when the pipe is really empty. I will try preadv2 with RWF_NOWAIT on pipe->fd0 at offset -1, which means the current position. If it returns data, or 0 at end of stream, that is the answer. EINTR means try again. EAGAIN means the pipe is empty. EOPNOTSUPP means the kernel cannot do a non-waiting read on a pipe. In both of those cases I fall back to readtimed, which does the wait-then-read. Any other error is a failure. I prefer this to setting O_NONBLOCK on the descriptor. That flag lives on the open file and would change behaviour for anything else using it, and I would have to set and restore it around every call. The per-call flag keeps the change local. It also still works on kernels that reject it, just at the old cost.

There is one rule to keep. With a timeout of 0 or less, the timed read gives up at once whether or not data is there. To keep that behaviour exact I skip the non-waiting attempt and go straight to readtimed. On top of this single-read helper I need a loop that reads exactly len bytes, since a pipe can hand back short reads. Any result of 0 or less counts as failure, so an end of stream partway through a message fails rather than spinning. Each piece waits at most timeout_ms. The callers keep returning 1 or 0, so read_all's bool has to be mapped back to those values where os_pipe_recv's result used to be returned directly. The lengths become uint64_t and the per-read size is cast to size_t. The new calls need errno.h and sys/uio.h.

The case I most need to pin down is the wait path itself. It happens when the reader has already taken everything in the pipe and the rest arrives later. The test should put part of a message in the pipe, start cmsg_recv_buf on a thread with a generous timeout, and wait until the pipe reports nothing pending. Only then should it write the remainder from another thread. I want three variants: only the header first; part of the data first; and a full first read of a large message, so the rest goes into a grown buffer. Each should check a return of 1, cap at least the message size, matching bytes, an empty pipe afterwards, and cmsg_free_buf on a grown buffer. The existing split-header test still covers the header loop.

To see the effect, the ping benchmark should time pipe round trips alongside IPC. Its servers should allocate their buffers before signalling ready, so setup does not leak into the first timed exchange.